The LZ archive compressor allocates its hash-head and previous-position tables fresh on every call. For large inputs under the fuzzer, touching those freshly mapped pages takes most of a round trip. Repeated compression calls should stop paying that setup cost each time, and output must stay identical.

CompressArchiveLZ builds two tables per call. One is head, sized 2 to the power kHashBits, where kHashBits is the bit width of the input size clamped to between 10 and 16. The other is previous, with one int64_t slot per input byte. Both are new vectors filled with -1. For a large input, previous runs to many megabytes. The allocator probably hands that back as a fresh mapping each time, so every call page-faults its way through the whole table before compression starts. The fuzzer compresses over and over, so this dominates a round trip.

I'll make both tables thread_local and refill them with assign each call. The capacity stays allocated and the pages stay resident, while every slot still starts at -1, so the output is unchanged. I'm choosing thread_local over a plain static so concurrent callers never share state. The cost is that memory stays held after a big input, which is acceptable here. A test should check that compressing a large input, then a small one, then the large one again gives the same bytes as a fresh run.